After a session is saved and reopened, some hosts report that continuous engine parameters have changed even though nobody touched them. The host compares the normalised value it set with the value the plugin reports back after restore, and the two can differ by a tiny float step. Each continuous parameter should report back exactly the normalised value the host last gave it, so that a reopened project matches what was saved, shows no spurious edits, and produces no automation drift.

Today addEngineParameters builds each continuous row as a juce::AudioParameterFloat. It uses makeParamRange and attaches string attributes built from valueTextFor and valueFromText. AudioParameterFloat stores only the real value. getValue therefore converts that real value back to 0..1, and with log ranges and snapping that round trip can be off by a float step from what the host set. The text conversions are fine. The issue is what the parameter remembers.

I'll add a RangedAudioParameter subclass, EngineFloatParameter, that keeps two atomics. One is the clamped normalised value exactly as given. The other is the real value converted from it, which get() returns for the audio side. getValue returns the stored normalised value. The kind and a plain text function pointer cover getText and getValueForText, so the current display and parsing carry over. The default is stored in real units and converted when asked for. I considered keeping AudioParameterFloat and correcting things in restore, but it has no place to hold the host's exact normalised value.

This affects other code. Restore has to save and reload the normalised value next to the real one, and only trust it when it still maps to the stored value. It also needs a way to find a normalised value that lands on a given real value. Anything that casts to AudioParameterFloat, or reads a raw value through it, needs checking. Tests should check that setValue followed by getValue is bit-exact across a log range. They should also cover a save and restore that keeps the normalised value, text round trips for each kind, and out-of-range input to setValue being clamped.